The golden test runner for trelvo5 compares a command's stdout and stderr byte for byte against expected files. Some messages contain absolute paths, such as the folder the program runs from or the temporary work folder the runner makes for each case. Those paths differ from machine to machine and from run to run, so no such case can be written today. Expected stdout and stderr files need a way to refer to the program's folder and the work folder, so that path-bearing messages can be checked.

At present the runner reads the case's cmd file and replaces every occurrence of "{REALDATA}" with the absolute real-data path. It does this with an inline while loop that always searches again from the start of the string. It then runs the command in a work folder made under the temp directory, whose name includes the pid and the case name. Expected files, stdout and stderr included, are read verbatim and compared. A message naming the work folder or the program's folder can never match, because the pid changes on every run and the program's location depends on the build.

I want to pull the substitution out into a small ReplaceAll helper and use it both for cmd and for the expected stdout and stderr. I will apply "{PROGRAM_DIR}", which is the parent of g_program, and "{WORK}" only when rel is "stdout" or "stderr". Real output files written by the command stay literal, since nothing suggests those should contain these paths. The old loop rescans from position 0, so it would loop forever if a replacement ever contained the placeholder itself. The helper resumes at at + to.size(), so substituted text is never searched again. I will also document the two placeholders in the header comment next to the other case-format notes.

A test should pin down that a stderr expectation containing {WORK} matches the actual temp path, and that {PROGRAM_DIR} matches the program's folder. The existing {REALDATA} cases should behave as before. One thing to check is whether g_program is relative, because parent_path would then give a relative folder.